The connection manager needs to turn host names into addresses through the socket layer's DNS cache. It should return the address in host byte order on success and report failure cleanly when a name does not resolve. That behaviour needs a test so regressions show up.

The connection manager resolves hosts through its host_resolver interface, and the boot code now plugs in a resolver backed by socket_helper_do_dns_lookup. That helper has the opposite convention from the interface. It returns 0 with the sockaddr_in filled on success. The resolver returns 1 on success and 0 on failure, and converts sin_addr with ntohl. A wrong sign or a missing byte swap here would quietly send connections to the wrong place, so I want both pinned.

I will add the test beside the existing ConnectionTest cases rather than in a new file. A dotted quad, 127.0.0.1, should come back as 0x7f000001. The host-order value catches a forgotten ntohl. For the failure path I must not depend on real DNS. I install a stub lookup through dns_set_resolver, probably one whose 0 return means nothing was found, and expect 0 from resolve. Then I reset the hook to nullptr so later tests see normal lookup.